When a self-extracting archive is set to run a program after unpacking, and the user answers No to overwriting an existing file, the program does not start and nothing says why. In the dialog and console paths, the end report should explain that the program was not started, even in an unattended run.

Today `report` ends the dialog when `programDueAfter(result)` is true, which lets the program start. If that is false, in AutoMode it just posts IdClose, and otherwise it shows the plain "unzipped N files" box. So a run configured with SFX_RUN_PROGRAM that kept an existing file ends either silently or with the ordinary count, and the user cannot tell why the program never launched. I add a predicate, `programKeptBack`, that is true for result 0 with a nonzero `ExtractRun.keptCount` and the run-program flag set. I test it after `programDueAfter`, so a run where the program is due still ends the dialog the same way.

When the predicate holds, I append ProgramKeptText to the count text and show a warning box. In AutoMode I show the box too, because the user was present for the overwrite question, and then I post IdClose as before. The console path in `runMainDialog` needs the same composed message. A test should cover three cases: kept files plus the run flag gives the warning, kept files without the flag gives the plain report, and a nonzero result gives no warning.